Number fields in exported layouts accept only a bare number or a $name. An alignment group also accepts a plain name. Users who type an expression such as "$w + 4" or "2 * $gap", or who put blanks around a value, get the export refused. These texts are valid where the script expects a number. Every numeric field, alignment group included, should accept numbers, names, $names and expressions of them, with blanks around them allowed. Anything else should still refuse.

A second problem: a generated file can be named the same as a file its own code includes, with letter case ignored as on Windows. That file would then overwrite the included file or include itself. Such a name should refuse the export.

Right now NumberText accepts a text only if the local IsNumber or IsDollarForm accepts it. IsNumber takes an optional sign, digits with at most one decimal point, and an optional exponent. IsDollarForm takes "$" followed by a keyword-free identifier or a number. AlignmentGroupText applies the same rule plus IsName, and passes the fixed word "alignment group". That gives two entry points with two slightly different grammars, and neither allows expressions or blanks.

I want one grammar, kept in its own place (NumberExpression.h). It should accept numbers, names and $names combined into expressions, with blanks around them. NumberText will simply call IsNumberExpression. Because names now pass everywhere, AlignmentGroupText has no job left, so I remove it. Its callers will pass "alignment group" as the `what` argument instead, and those call sites still need updating. The digit, letter and keyword helpers move out of this file, and with them the ReservedNames include. Empty or blank text must still refuse, and so must anything that could add a statement or a comment marker. Tests should pin that down, and also show that "$-3", "2.5E-2", "A" and a simple expression pass, while "1;" and "//" refuse.

For the include clash I add RefuseIncludedFileName. It takes the generated file's name and the #include lines the code writes. From each line it takes the text between the first pair of quotes, skipping any line without a closing quote, and compares it case-insensitively with the file name through CompareNoCase. On a match it throws CExportRefused, using `what` to name the file in the alert. Taking the lines themselves, rather than a separate list of names, keeps the check tied to exactly what gets written. Tests should cover a clash that differs only in case, a name with no clash, and a malformed line that is skipped.